The sources are formatted by hand, and the style drifts. Pointers and references bind to the name (`const char *`, `std::string &`). Trailing comments sit one space after the code. Short `case` labels share a line with their `return`. Some signatures wrap early, and some one-line bodies are squeezed onto the declaration. Every edit brings whitespace noise and style arguments into review. The whole code base, the SCPI parsing code included, should follow one consistent, tool-enforced layout. Behaviour must not change at all.

Today the SCPI helpers in `quarnel::bench::scpi` (`errorText`, `parseUnit`, `splitMessage`, `Pattern::matchFrom`, `parseNumber`, `ErrorQueue::pop`, `esrBitFor`, `formatNumber`) are written in a personal style. Pointers and references bind right: `const std::string &s`, `int *special`, `char &c`. Namespace-closing and trailing comments use a single space: `} // namespace`, `return 0x20; // CME`. The big `switch` in `errorText` packs each `case` and its `return` onto one line. Long parameter lists wrap at a fairly narrow column. The unit multiplier table in `parseNumber` is a hand-packed anonymous struct on a few dense lines.

Nothing is functionally wrong. The cost is consistency. The headers and the HiSLIP transport sources show the same habits, and sometimes different ones: `HislipTransport`'s constructor and destructor have their bodies inline. So no single rule describes the code, and any automated formatting run would touch unrelated lines. The cure is to adopt one formatter configuration and apply it to every file in one go. That way later changes carry only real edits.

I prefer a whole-tree mechanical pass to fixing files as they are touched. A piecemeal approach keeps mixed styles alive for a long time. It also spreads the whitespace churn across many functional reviews, which is exactly the noise this work should remove. The target layout is left-bound `&` and `*`, and two spaces before trailing comments. It uses a wider column limit, so signatures like `splitMessage` and `Pattern::matchFrom` fit on one line. Each `case` label goes on its own line with its statement below, and function bodies always go in braces on separate lines. Aligned member comments, like those in `ProgramUnit` and `Fault`, get re-aligned to the new widths.

The main risk is an accidental semantic edit hidden in a large reformat, so I check the places where layout and meaning touch. The `units[]` table in `parseNumber` gets reflowed into a column grid. Its entries and their order must stay identical, because the lookup takes the first match by exact name and "M" (1e-3) versus "MA" (1e6) matters. String literals such as "Query INTERRUPTED" and "9.91E+37" must be untouched. The comparison chains in `errorText`'s fallback and `esrBitFor` keep their bounds. `openStatus` in the HiSLIP code only rewraps its condition. Comments that document intent, like "an empty unit between two ';'", keep their text and only gain a space.

Other files must be done in the same pass. The declarations in the SCPI header have to match the definitions' new spelling. That includes `errorText`, `parseUnit`, `splitMessage`, `Pattern`'s members, and the reformatted `ProgramUnit` and `HeaderNode` comment columns. The instrument header with `instrumentName`, `parseInstrument`, `BlockFault` and `Fault`, and the HiSLIP transport sources, change the same way. Any remaining sources and headers in the tree probably need the same run, and I still need to go through them. The formatter configuration should be checked in so contributors and editors pick it up.

For verification, the build must produce the same behaviour. The existing tests for message splitting, pattern matching, number and boolean parsing, error-queue formatting and `formatNumber` must pass unchanged. A useful guard is a check that running the formatter over the tree yields no further changes. This pins down idempotence, and future drift fails fast instead of piling up again.